When a VRT-271 page loads a code that a combo box has no item for, the box jumps to its default item. The page then shows, and would save, a value the device does not hold. A thermocouple's or voltage input's stored input code is not checked against the kind the device keeps, so a wrong byte goes unnoticed. A comparison does not say which other kind that code names. A good device read also does not clear a mark that a file left on a hidden row. Loads should show what the device really holds, and saves should refuse until the user decides.

Today an out-of-range connection code, such as 7 in a file or in the device image, leaves `conn_combo` on index 1, the default. The existing test in `outOfRangeIndexLoadsNothing` pins exactly that: index 1, the out-of-range style sheet, and `getRConn(0)` reporting `rc3Wire`. The style warns the user, but the box still shows a real item. A save could quietly turn an unknown code into three wires. I want the box on index -1, no item, and marked through `kunheld::isMarked`. Once the user steps to an item with a key press, the mark should go and that choice should become the connection. One step down from no item lands on two wires, so `getRConn(0)` should then give `rc2Wire`. The same -1 applies when the code comes from a file.

The byte at 316 carries two meanings. For a thermoresistance or resistance input it is the connection, 0 to 2. A thermocouple should keep 3 there, and a voltage input 4. I should judge that byte as the device keeps it, not after it has been turned into the page's value and rewritten. A thermocouple holding a connection's code, a voltage code, an unknown 5 or an erased 0xFF should mark `sensorTypeCombo`. The write should then return `DevOperCancelled` without issuing any WriteCfg. For a resistance-type input, a code outside the connections marks `conn_combo` instead, and the box sits on no item. When the code matches its sensor, the write should go through and put the same byte back at 316.

Comparison needs to name the disagreement. `sensorTypeCmp` should read the sensor's own type, then " / ", then what the code says. That is another type's item text, or "unknown (n)" when no kind fits. `sensorTypeH` should show only when there is a disagreement. I am putting these cases in a data table and making each row state its expectation directly. A row names the marked editor by object name, and the "other" kind by combo position ("%n") or by literal text. This keeps the many combinations readable.

A second gap is marks on rows a load does not fill. A file can give a thermoresistance channel a resistance range, for example `Resistance max = 0.5`. That marks `r_max_spin`, and saving to a file refuses. The device keeps no such range for that class, so a later good device read never touches the row and the stale mark stays. Each load should clear marks on rows it does not fill. The test reads the file, confirms the mark and the refused save, then reads a valid image. After that it expects no mark, empty `markedRows()`, and a write that succeeds.

The no-item rule should hold for every combo, not only the connection. I plan to cover compensation at byte 322, sample frequency at 338, a filter value between items (1.5), and a connection that is not a number in a file. Shared helpers in the x7x test header would suit this: `setClass` to pick a sensor class the way a user does, `setKeyLine` to rewrite a file key, and a check that a box shows no item, refuses a save, and clears once the user steps to an item. The VRT-670 tests use the same helpers, so one behaviour is pinned across both series.

Edge cases to keep: 0xFF as an erased byte, and a code that belongs to no kind at all. Thermocouple rows also need a valid range, which `setClass` sets to 0..500, so that only the code under test is wrong. After each compare I should call `leave(true)` so the test exits cleanly.